Looking up or searching an entry in a newline-separated choice list gives wrong results. Entries after an empty line are probably never reached, and the loop's handling of the final entry is wrong. Both lookups should visit every line in order, including the last, and stop once the list is exhausted.

Both GetChoiceListItem and FindChoiceListItem walk the list by using the return value of PopFirstLine as a boolean loop condition. PopFirstLine does not return a success flag, though. It answers -1 when it hands back the last line, and it probably otherwise returns a position. So the condition is really "nonzero". The last line comes back as -1, which is truthy, so the loop does not stop there; what the next call on the emptied list returns still needs a look. A return of 0, likely an empty first line, ends the loop early, so later entries are skipped. The real termination signal is the -1.

I restructure both loops to pop first, record whether more lines remain (result >= 0), process the line, and stop after handling the one marked -1. That keeps the index counting and return paths unchanged while fixing termination. An empty input list now yields one empty line at index 0, and I should check that callers accept that. Tests should cover lists with empty entries, a last line without a trailing newline, a search hitting the final entry, and an out-of-range index returning FALSE.